When the user closes the main window while a long operation is using the serial port, the window closes straight away and leaves the work half-done, both on the device and on disk. A close request during such an operation should cancel the operation, let it finish cleanly, and only then close the window. Until then the window should stay open.

Today TfrmMain has no closeEvent override, so a close goes straight through QWidget's default handling, whatever is running on the port. The window has no record of running operations. I'll let the RAII helper that marks the port busy register itself: beginPortOperation stores a cancel callback in a vector, endPortOperation pops one, and portBusy reports whether the vector is non-empty. In closeEvent, when the port is busy, I ignore the event, set closeWhenIdle_ and call every stored cancel, skipping empty ones. When the last operation ends and the flag is set, I clear it and close later through QTimer::singleShot(0, …). I don't close inside endPortOperation itself, because that is probably still running inside the guard's destructor, deep in the operation's own stack. Overlapping operations keep the window open until all of them have ended.

A second close while we are waiting just calls the cancels again, which should do no harm. The header needs functional and vector, plus the new members and the override. Tests should pin down that close() calls the cancel, that the window stays visible, and that it hides once the guard is destroyed.